Under Wine, files on the host whose names hold a character Windows reserves (such as a backslash) may not be found by the privacy scan, or may come back under a name nothing can use. Such a trace should appear under the very name Wine shows the machine's programs, the same way the duplicate scanner, full scan and support logs are meant to show it. A test for the privacy scan should pin this down.

The privacy scan walks a folder item such as %temp%\reserved and reports a CPrivacyTraceResult whose files carry Windows paths. A file planted on the host with a reserved character in its name has no plain Windows spelling. Wine maps it to another name, and a program on the machine sees only that name. The privacy scan needs a test like the ones for the duplicate scanner, the full scan and both log collectors. Each of those uses a shared helper in tests/support/ReservedNames.h. PlantInto creates the files, Shown gives the names Wine presents, and Below keeps the paths under a folder. Going through that helper is better than writing the expected mangled names into this test, because the other tests then agree with this one on what Wine shows.

The test plants the files in Temp\reserved under the profile and defines one "All" folder item on that location. It expects exactly one result. It then checks that the file paths below C:\users\root\Temp\reserved equal Shown(). TAVLO_REQUIRE_WINE guards the test, because the behaviour only exists under Wine. If the scan fails, the privacy module's walk probably needs a look next.